Reading an MCP resource breaks on the 2.x MCP library, which accepts the resource URI only as text. Our records hold a URL value there, as the 1.x library expects. Reading should work on both library lines without callers converting anything.

Right now `read_resource` passes whatever `uri` it gets straight to `request_in_session` as the argument for "read_resource". With the 1.x library that is fine because it takes the URL value as it is. The 2.x library, which I detect through `field_names().snake`, wants text only. So an `AnyUrl` taken from our `MCPResource` record fails there. The fix is narrow: on the snake line, when `uri` is not already a `py::str`, send `py::str(uri)`. On 1.x, and for text that is already a string, the value goes through unchanged. I keep the conversion at the request boundary rather than storing strings in the record, so the record type stays the same across both lines.

The other half goes in the resource-record module. There, 2.x hands URIs back as text, so `record_of` validates them through a `TypeAdapter` over the same annotated URL type and falls back to the raw text when validation fails. That way records hold URL values on both lines. A test should read a resource on each library line, first with a URL-valued `uri` and then with a plain string. It should check what reaches "read_resource" and that the first content item comes back.